A workstation whose team member waits for team changes keeps two connections to the server: one from the pool for reads and writes, and a separate one held open just to listen. The workstation should keep a single connection that serves its waits, reads and writes. A change told between two waits should still wake the next wait.

Right now PgStores builds m_teams with both the pool and the connection-string function. PgTeamStore::waitForChange opens its own PgConnection, runs LISTEN on the team's channel and keeps it in m_listener. A fresh listener returns true so the caller looks again. That second connection is why a waiting workstation shows two sessions on the server. It is also why setLocation has to reset the team store's listener alongside the pool.

I'll move listening into the pool. The pool hands out the idle connection that already listens to the channel, or marks an idle or new one as the listener and reports `fresh`. Between waits that connection serves ordinary leases, and notifications queue on it until the next wait reads them. PgTeamStore then needs only the pool. Its connection-string member, m_listener, m_channel and its reset all go away. PgStores can construct m_teams with m_pool in the header, and the constructor and setLocation lose their team-store lines, since resetting the pool covers it. The pool still has to forget the listener when it drops idle connections or one breaks. The test pins down the behaviour: the workstation waits, another store writes, the waiting store reads and writes, and the next wait is still woken. pg_stat_activity then shows exactly one connection for the waiting application_name.